The undo-memory test is longer and more brittle than it needs to be. It builds several small graphs by hand and checks each against a hard-coded byte sum, which repeats what the drawing-based check later in the same test already covers. I want one leaner test that still pins the per-record sizes and still shows that deleted nodes and polylines are counted like live ones. This fits a wider trim of redundant tests elsewhere in the suite.

Today `MemoryFigureCountsRecordsAndLists` first checks that a fresh `CKTVector` reports 0. It then uses `GraphBuilder` to make two-node paths, adds list entries by hand through `Peer::maddnext` and `Peer::maddprev`, and calls `mspline` to get 4 samples. It marks a node and a polyline as deleted and compares `mgetundomemory()` with literal sums such as `2 * 20 + 2 * 56 + 44 + 8`. A second vector with `rows(30, 12)` is checked the same way. After that, a `Drawing d(7)` counts links, row entries and list entries from its real data, probably to build the expected figure from the same per-record sizes. The hand-built cases only repeat that arithmetic on tiny graphs, and each literal has to be worked out again if a setup detail changes.

I will keep the zero check on an empty vector and drop the two hand-built scenarios. The size key (20 bytes a node, 56 a link record, 20 a row record and 4 a row entry, 44 a polyline record, 4 a list entry, 16 a spline sample) moves into a comment. To keep the claim that deleted records count like live ones, I will set `deleted` on `d.v.node[0]` and `d.v.polyline[0]` before the counting loops. That assumes `Drawing(7)` has at least one node and one polyline, which is probably true. One thing still needs a look: whether the drawing has spline samples. The removed `mspline` call was what exercised the 16-byte term, and if the drawing has none, that term is no longer tested.